The counter request reads its reply through a plain receive. It does not go through the call path the other operations are moving to, the one that confirms resets. Its failure text is also wired in through a one-off lambda. The counter operation should send and receive through the shared link-call layer like status polling, start and maintenance do. That way port failures and resets are handled the same way for every operation.

GetCounter currently builds the GetCounter request and hands SendOrRaise a lambda. The lambda holds a static SystemText "Невозможно выполнить запрос счетчиков ТРК" and calls RaiseSerialIO. When the counter isn't answered in the first pass, it calls ReceiveReply on the point's link directly. So this operation bypasses whatever reset-confirming logic the other operations now get. Status polling, StartDelivery and the maintenance messages are all moving onto the operations/LinkCalls.h helpers. StartDelivery, for instance, uses SendConfirmingResets and RowOf(...).reason. Leaving counters on the raw receive would make its behaviour after a dispenser reset differ from theirs.

So I switch the include from link/ReceiveReply.h to operations/LinkCalls.h. I pass the failure text straight to SendOrRaise as a string, the same way status polling now passes its own text. I replace the direct ReceiveReply with ReceiveConfirmingResets(station, point, ...). The surrounding logic stays as it is: IsUsable on the link, Record, and the volume and amount outputs. A test should check that a port failure on the counter request still raises with that same counter text. It should also check that a reply read after a reset on this point still yields the totals.